When the application records several "RAWStatus" alarms (kind 107) on one reading taken through a module, which happens when the module sends more than one status, the unload's radio line has room for only one module status. Today the other values disappear from the unload without a word. The radio line should keep carrying the latest status recorded. Every other status should be named whole in a Warn line for the round: its value and kind, the reading, the module and the meter. The unload must still load on a fresh handheld. That way no status the module sent is lost unnoticed.

The unload writes one radio line per reading through a module, and its module status field, 64 characters starting at column 391, takes one value. The application records each status a module sends as its own alarm row of kind 107 against the reading, so a reading can hold several. The radio line side keeps one and says nothing of the rest. That breaks the rule the other tests here pin down: a value the unload cannot place is named whole in a Warn and not dropped. The fix in the radio line code probably counts the handheld reading's statuses while reading the current reading. When more than one exists and the line is written, it warns of the ones it does not carry. This test file's part is to pin that behaviour down.

I want a data-driven test in which only the order and the values change. The cases are 7 then 65535, the reverse, and three-value runs with 0 placed first or last. These catch a few things: an implementation that keeps the first value instead of the latest, one that skips 0 as if it were no value, and one that mishandles the widest value, 65535. For setup I use `field_work::radioRead` for meter G2000003 and then a new `field_work::recordStatuses` helper. The helper inserts the kind-107 rows against the last reading in the given order, the way the application would. Then I read the unloaded lines and find the radio line. I check two things on it: the date at column 353 reads 20241212, and the module status field holds the last value, left-justified to 64.

For the Warns, I check that every value except the last appears in the full sentence. That sentence names the radio module of meter G2000003, module "R9000003", alarm 107 "RAWStatus", the reading's date and index 1400, and the value. It closes by stating which value the line carries and "not written." Matching the whole sentence rather than a fragment ensures each omitted value is tied to its reading and to what the line kept. I also check that the carried value is never named as having no line. A double report would be as wrong as silence. Last, the file must still load on a fresh handheld, as the other unload tests require.

To gather Warns, namedWholeAndLeftOut already splits the log, keeps lines containing "Round MIX001: " and takes the text after it. I need the same thing, so I lift it into a free function, roundWarns, and have both callers use it. I also trim each extracted piece. That strips trailing whitespace or a carriage return from a log line, though a contains-search would still find a sentence ending in "not written." in the joined text without it. It is a small change for namedWholeAndLeftOut too, but its checks are contains-searches on the joined text, so trimming should not loosen or break them.

In the other changes, the generated days should also produce several statuses on one reading, so the random coverage exercises this path too. Their descriptions of a reading have to name every status rather than only the first. Those parts move with this change but are not this file's concern.

Edge cases worth keeping in mind: a single status must raise no Warn. The existing tests with one raw status cover that, and the unload condition only fires above one status. Beyond that, equal values recorded twice would produce one Warn naming the same value the line carries. My data avoids duplicates, so the negative check on the carried value stays meaningful.